While binding a request to a tool, the reader splits the same parameter and tool names into segments again and again. Holds, IsScope, HasSegment and IsDateParameter each redo the split on every call, often for the same name within one pass. These helpers should reuse segments already worked out for the current reading, and keep their current results.

Right now Holds, IsScope, HasSegment, IsDateParameter, and the loops in Bind and Supply each call WordForms::Segments(parameter) and get a fresh vector every time. Bind calls these helpers inside first_unbound predicates over every parameter, and Supply calls IsDateParameter and IsScope per parameter, so one name gets split many times. FormsMemo already caches per-word facts like ClosedClass, so the natural move is to give it a Segments(name) method. It returns a const reference into a map keyed by the name and defers to outer_ when there is one, so nested memos share a single cache.

Bind and Supply already hold a memo and can call memo.Segments directly. The member helpers can also be called when no memo is in force. For them I'll add a free function, SegmentsOf, that looks up FormsMemo::For(reader) and falls back to filling a caller-owned scratch vector, so the returned reference always stays valid. One thing to watch is that references into an unordered_map stay valid after rehashing, so holding segments while later lookups insert more entries is fine. A test should check that Holds, IsScope and IsDateParameter give the same answers with and without a memo in force.